Today the metronome only finds out whether its sound output works when a beat is actually played. If the soundfont or audio device is broken, the beats are silent and nothing warns the user. The output should be tried once the window is up, and again whenever a device is picked in Settings, so the sound switch can show whether beats will be heard before the first one. This check must not hold up the window's appearance.

Right now the VelmoraApp constructor shows the main form, activates it and lets the tips form show itself, and nothing probes the output. The engine has a sound status fed by the voice, so it learns of a fault only when a note goes out. I want to check right after startup, but opening a soundfont or audio device can be slow. It has to happen after the first frame and off the GUI thread. BeatEngine::checkOutput already runs the open/close on its own std::thread. It posts the fault back with a queued call, and only if that device is still the one chosen. So here I only need to trigger it. A zero-length QTimer::singleShot with the main form as context defers it until the event loop runs, after show().

The settings form now has a deviceChosen signal, which fires on the user's choice and not on the one made while loading. Connecting it to the same call with the main form as receiver covers a newly picked device. The connection drops when the form goes away. checkOutput joins any running check first, so calling it twice in a row is fine. Capturing the engine by reference is fine as long as the main form outlives these calls, and the form is the context object for both. A test could assert the status reflects an unavailable or failing output after the event loop turns, and that choosing a device rechecks.